Several database tests simulate a second client holding a lock. Each of them builds the psql command by hand: binary path, host, port, superuser, the veliro7 database, and the password in the environment. These copies can drift apart and make the tests hard to read. The tests should share one way to get that "other client" command, so that each test states only the SQL it runs.

In this Login test I build a process::Command field by field. The program is psql from pg.binFolder(). The arguments are -X, host, port, the superuser, -d veliro7 and -c with the advisory-lock SQL, and PGPASSWORD goes in the environment. The test then runs that command on a std::thread while it waits for the lock to show in pg_locks. The SqlLayer test does the same thing with a LOCK statement, and ClienteOcupado does it again with the stream operator. That makes three copies of the same connection details. A change to any of them, such as the database name or an added flag, would have to be made three times.

I'm giving PgCluster a const comandoPsql(sql) that returns the complete Command. It belongs there because PgCluster already owns the bin folder, port, host, superuser and password. A free helper in a test header would have to reach into all of those. The method returns the command instead of running it, because each caller runs it on its own thread. ClienteOcupado also adds PGAPPNAME afterwards. So the helper should only fill in PGPASSWORD and let callers add more. Here the command can become a const local. The header needs platform/process.h for the return type. The SQL strings stay exactly the same, so the existing lock-wait assertions remain the check.